Game results are carried around the record code as loose strings such as "*", "1-0", "0-1" and "1/2-1/2". A typo or unexpected value goes unnoticed by the compiler. Results should be a typed value throughout the record layer and become text only when stored in the database, so that invalid results cannot slip through.

In RecordSend, a new game is written with the literal "*" as its result. When a claim ends the game, EndingResult(claim) is bound straight into the UPDATE. The same string convention shows up elsewhere. ResultOf returns a const char*, and ContinuedGame, GameSummary, GameDetails and GameRow all hold a std::string result. SetEnding hard-codes '*' in its SQL. Nothing checks that a result is one of the four legal values, so a wrong string reaches the column without complaint.

I'll use a Result enum from rules/Result.h and make ResultOf and WriteNewGame use it. The structs will hold Result, defaulting to Unfinished. Conversion happens at the edges: ResultText whenever a value is bound, and ResultFromText when rows are read, falling back to Unfinished for text it doesn't recognize. I'm keeping the stored text unchanged rather than storing integers, so existing databases still read correctly and no migration is needed. In this file that means passing Result::Unfinished and wrapping EndingResult in ResultText. The fact that EndingResult now yields a Result is my reading of that call and still needs a check. Tests should cover a round trip of each result through ResultText and ResultFromText. They should also confirm that a new game stores "*", and that a claimed ending stores the matching text.